Several test files each define their own nearly identical QObject subclass that records the user messages posted to it. One records every message, another records only UM_CHILD_CLOSED pairs. The tests need one shared recorder, so a fix to how messages are captured happens in one place and doesn't drift between copies.

In this plot fixture header, MessageRecorder is a QObject that overrides event(). It checks UserMessageEvent::isUserMessage, pushes msg, wParam and lParam into a seen vector, and swallows the event. Otherwise it defers to QObject::event. The UserMessages test has a byte-identical Receiver, and another test has ClosedRecorder, which keeps only UM_CHILD_CLOSED (wParam, lParam) pairs. The natural home for a shared version is the existing test-support header. I'll define a templated recorder there that fills both seen and closed. That way one type covers all three uses, and each file shrinks to a using-alias, so existing references to MessageRecorder keep compiling.

I'm making the base a template parameter, defaulting to QObject, with inherited constructors. That lets a later test record messages on some other QObject-derived owner without writing another copy. The support header then has to include UserMessages.h, utility and vector, and this header has to include TestSupport.h. Behaviour shouldn't change: every user message is still consumed. The existing tests asserting on seen and closed should pass unchanged, and that's the check.